A failed text export destroys the file it was meant to replace. If writing stops partway, for example because the disk is full or a file size limit is hit, the earlier export is already truncated or half-written. A failed export should report an error, leave the previous file exactly as it was, and leave no stray temporary file beside it.

TextFileWriter opens the target with a plain std::FILE*, so Open creates or truncates the real file at once. Every later WriteLine goes straight into it. When a write fails midway, Close reports the error, but the old contents are already gone. The PDF save has its own WriteWholeFile, which writes under a ".part-" name and renames over the target, falling back to in-place writing for devices and pipes. The PNG writer has its own rename dance too. Adding a third copy to the text writer would be wrong. I'd rather pull the logic into one shared SafeFileWriter with a Status result. TextFileWriter becomes a thin wrapper whose Close commits. ExportText then reads the error from the returned Status instead of Error(), and the PDF and PNG code call the shared writer as well.

Writing to /dev/full must still fail, and that existing test stays. The new test writes "the earlier export" and runs ExportTxt over 50 demo disks under a 4096-byte size limit. It expects an error, the original bytes unchanged, and no directory entry whose name contains ".vlmrn-", which is probably the temporary name the shared writer uses. The PDF test should move to its own TempDir, so that saves from other tests don't show up in the directory check.